Every imported file currently costs three extended-attribute reads: keywords, XDG tags and XDG comment, asked for one by one. Most files have no extended attributes at all, so a crawl makes many calls that find nothing. A file with no attributes should cost a single call, and results should stay the same.

At the end of an import, finishImport calls readXattrValue once each for kKeywordsXattr, kXdgTagsXattr and kXdgCommentXattr. On a typical tree each of those calls comes back empty. I want a helper in this header that makes one llistxattr call without following a final symlink, matching readXattrValue. It returns a bitmask in which bit i means names[i] is present. finishImport returns early when the mask is zero and reads only the attributes whose bit is set. A mask is simpler than returning a set of strings and fits the fixed handful of names, which is why I cap names at 8.

Edge cases come from how the listing can fail. ERANGE means the list is longer than the 4096-byte buffer. For that, and for any unexpected error, I set every bit so that each name is still read on its own and nothing is lost. ENOTSUP or ENOENT means there can be no attributes, so the mask is 0. Since the header takes an initializer_list, it needs <initializer_list>. A test should check three cases: a file with none of the attributes, a file with only tags, and a file whose listing overflows the buffer.